The admin tool's "demo" command builds a whole demo home, sample scans included. Once those scans are deleted or go missing from an existing demo home, there is no way to get them back without rebuilding the home from scratch. I'd like a "demo-scans HOMEDIR" command that writes the demo's sample scans into that home's scans folder again, leaves everything else in the home alone, and reports where it put them.

Today `run` knows "demo", "check" and the other commands. The sample scans come out only as part of "demo", and `main` sets the offscreen platform only when argv[1] is "demo", because drawing pictures needs a GUI application even though the tool shows no window. I'll add a "demo-scans" branch. It takes exactly one positional argument and no options, through `allowOnly(a, {}, 1)`. It resolves `scans` under the given home with `absoluteFilePath`, calls `VzAdmin::writeSampleScans` on that path, and prints the path. The usage text must list the new command.

The `drawing` test in `main` must also match "demo-scans". Otherwise the scans would be drawn without the offscreen platform and probably without a GUI application, which would fail or crash on a machine with no display. That is the edge case most easily missed. I want the usage line to say "the missing ones" only if `writeSampleScans` really skips files that already exist, so I still need to check that it doesn't overwrite scans the user kept. A test should run demo-scans on a home whose scans folder is empty or partial and confirm the sample scans appear under HOMEDIR/scans. It should also confirm that extra arguments or unknown options are rejected.